The interface-language tests build their list of windows in two places. windowsShowOneLanguage_data and controlsHaveNames_data each spell out the same run of window names and the same GER/ENG row loop. They differ only in that the language check also covers the main window's context menu. When a window is added to the program, someone has to remember to add it to both lists, and the two can quietly drift apart. I want one list of the program's windows that both tests take their rows from. The context menu should stay in the language test only.

Right now windowsShowOneLanguage_data adds a "language" and a "window" column. It builds a const QStringList of window names with "context menu" placed third, right after "Mainform" and "Mainform header". Then it adds one row per language, GER and ENG, for each window, named with "%s %s". controlsHaveNames_data repeats all of this word for word, except that its list has no "context menu". So the data is duplicated, and a window added to one list but not the other would go untested in one of the checks without any sign.

I'll pull the shared part into a file-local static helper, addWindowRows(bool withMenus). It creates the columns, holds the one window list, and adds the rows. When withMenus is true it inserts "context menu" at index 2. That keeps the same position it has today, so the row order and row names of windowsShowOneLanguage stay as they are. The list can no longer be const because of that insert. windowsShowOneLanguage_data calls the helper with true, and controlsHaveNames_data calls it with false. I'll add a short comment above the helper saying what the list covers: the main window, with the page tree and with the site header in the editor, plus the windows opened over it, and the context menu when menus are wanted.

I thought about other designs. I could make the list a static constant and add the context menu in the first data function. That would still leave two copies of the column and loop code. I could also pass the extra names in as a parameter. But the only difference today is the one menu entry, so a boolean says that plainly and keeps the call sites trivial. A free static function works fine here because QTest::addColumn and addRow act on the current test's data table no matter where they are called from, as long as the call happens inside the _data slot.

One edge case is the insert position. Index 2 depends on "Mainform" and "Mainform header" staying first. If someone reorders the list, the menu row stays at index 2 and no longer follows the main window rows. That only changes the row order, not what is covered, so it is acceptable. I should also check that controlsHaveNames has no code path that handles "context menu". Its list never held that entry, so leaving it out matches what it does today. The test function bodies read the same columns and need no change.

To verify, I'll compare the names both tests print. windowsShowOneLanguage should still list the GER and ENG rows with "context menu" third in each language. controlsHaveNames should list the same rows as before, with no menu row. After that, adding a window to the single list should make it show up in both tests at once.